The warning about stored texts containing characters the file cannot hold puts each finding on one long line: "record, Feld "x": chars". In a message box these lines get wrapped awkwardly. The warning should use short lines that stay readable without breaking, with the fields listed under their record.

FremdeTexteFrage currently opens with one long sentence. It then writes each named text as "%1, Feld \"%2\": %3" on a single line, and lists the replacement tokens as "%1 als %2" without indentation. A message box wraps these long lines at unpredictable points. I want the record name on its own line ending in a colon, each field indented beneath it, and the intro sentence split in two. The record header should appear only once while consecutive texts share the same satz, which I track with a pointer to the previous one. I also indent the token lines to match. The import refusal text in PruefeZeile gets a shorter opening for the same reason.

Every test that matches the old format has to follow. This test in ArchivFremdTextTest checks the exported message and now expects "\n%1:\n    Feld \"%2\": %3\n". The FremdeTexte unit test, the CSV test and the import test change too. A test should pin down the grouping: the header repeats only when the record changes, and the "und N weitere" lines stay unindented.